Two things in the main window go wrong. First, when the user picks a page that needs a steel before any steel is selected, the program refuses with a message, but the title label already names the refused page. The title should keep naming the page the user is actually on. Second, after the language is switched from the menu, the material display should read in the language the windows show.

Today `ItemClick` sets `m_lblUebersicht` to the clicked item's text before it checks anything. When `pageOfKey` returns a page with `needsSteel` and `m_materialSelected` is false, the message box appears and `openPage` is never called, yet the label already shows the new page's name. I'll set the title only where the page is really opened, or where the key has no page entry at all, so that branch keeps its current behaviour. `menuPage` is probably being changed separately to restore the list bar group after such a refusal, and the title must agree with it.

In `ActivateMaterial`, `m_displayInfo->setLanguage` reads `ProgrammSettings().CurrentLanguage()`, which is the stored setting. The language switch now treats `m_dialogLanguage->Language()` as the truth and sets it explicitly, so the display should take its language from there too. Otherwise a reactivated material could render in a language that differs from the windows.

A test should select a steel and then switch the language from the menu. The description rows must read in the chosen language. A second test should pick a steel-only page with no steel selected and check that the title is unchanged.